The random-design checker has no way to produce two kinds of geometry the renderer now has to handle. One is a pen far wider than the whole view, on a smooth curve or a board outline. The other is a thin polyline of thousands of points that turns back at every point, so level of detail cannot thin it. Stroking either can go wrong or get very slow, and random designs never produce them. I want two new features, selectable as "huge-pens" and "zig-zag-curves" and included in "all", that generate these shapes on schematics and boards.

The generator's feature switch calls one builder per bit: widePenCurves, longDashed and others. Some of them raise design_->highZoom so the checker looks closely. kFeatureNames maps the names users type to the bits. The enum already has a comment saying bit 5 is left free for another kind. I need two kinds, so hugePens takes bit 5, zigZagCurves takes bit 6, longDashes moves to bit 7, and kAllRandomFeatures grows to (1u << 8) - 1. Moving longDashes changes what a raw numeric mask means. Named lists keep working, but I should check that nothing stores masks as numbers. The header comment listing the accepted names needs both new names too.

For hugePenCurves I reuse the 60-point smooth shape that widePenCurves uses, but with a pen of scaleBetween(0.15, 2) instead of a modest one. At the checker's usual zooms that is already wider than the view, so I don't touch highZoom. The points alternate between an outer radius and an inner one of 0.6–1. With probability 0.6 they step round by 7–29 sixtieths, giving a star; otherwise the step is 1, giving a ring. Some steps share a factor with 60 and land on the same angles, so points can coincide or nearly coincide. I am happy to stress the smooth-curve stroker with that. On a board, half the time the shape becomes a closed pcbBorder with a transparent fill and solder mask, because outlines take their own path through the renderer. Otherwise it is a curve on layer 3 or 5, or a plain curve on a schematic. Whether it is open or closed is random.

zigZagCurve covers the case the renderer's new crowded-point merging is built for. A straight-style open curve of 1,200–6,000 points runs along a strip 1–5 in long and scaleBetween(0.005, 0.3) wide. Every other point sits on the opposite side, with 0.6–1 jitter so the points are not perfectly regular. Half the time the angle is 0, which lines the points up with device columns. Otherwise the angle is arbitrary, so merging by columns or rows both get exercised. The pen is very thin, 0.0003–0.01, so it falls under the renderer's thin-line threshold.

With thousands of points, going through a vector and pointsText seems wasteful, so I append pt(at) straight into a reserved QByteArray. That keeps generation cheap when the feature fires on many seeds.

I keep the selection logic plain: two new cases in the switch and two entries in kFeatureNames, placed in bit order before long-dashes. The name list and the enum comment should match so that the names parse back to the right bits and print back the same.

Tests should pin down that "huge-pens" and "zig-zag-curves" parse to the right bits and print back unchanged, that "all" includes them, and that one seed gives the same design every time. On the renderer side, a zig-zag stroked with and without merging should cover the same pixels within one cell, whether drawn in one band or many. The new benchmark renders a huge pen at a fresh zoom every frame, in one band or eight, which should show whether banding keeps its cost.